Classic form files for an application's own frames and data modules are read as forms today, because any unknown root class becomes the one generic root class. A frame's or data module's file should instead load into that standard class and write back unchanged. A kept property whose name is dotted, such as Margins.Left from a later library, should also read without an error.

Right now ReadRootComponent sees an unregistered root class name and falls back to GetGenericRootClass(), a single class chosen without looking at the stream. A TfrmTools or TdmData file therefore comes up as a TForm, and the properties of the frame or data module either go missing or are refused. I want the generic class picked from what the file holds. That means calling GenericRootClassFor(*this) at that point, and the designer's NewRootFor can call the same helper on its header reader once it has read the root's name. One decision, made in one place, keeps the designer and the reader from disagreeing. Forcing a class should still win when it is asked for, and an ordinary form should still read as a TForm.

ReadPropPath throws SUnknownProperty whenever a dotted path's first part is not a nested object on the target. A property kept from a later library, such as Margins.Left, has a dotted name of its own, so I try ReadKeptProperty with the remaining path before I throw. When that works I record it with NoteRead and return. The tests should check that a frame's and a data module's text read back into TFrame and TDataModule and write out byte for byte, and that forcing the class still applies.